A child window's start function can't fill its own controls. It runs before they exist, so its writes to statics and lists are lost. Dialogs already wait for their controls; child windows, such as the search and connection windows, should too.

Device arrivals and removals reach only the main window. The serial set-up dialog's port list goes stale while it is open. Every open window should hear of the change, on its own thread.

Code on another thread also needs a way to change a running child's close function, timer or always-on-top state and know when that has happened.

In qksyswindsp the start function runs before qksyswinCreateControls for every window type except 3 (dialogs), and after it only for dialogs. So a child window's start function writes into controls that do not exist yet. That is the fill the search and connection windows rely on. The rule I want is the platform's: only the main window (type 1) runs its start function before its controls. Every other type runs it after. Changing the condition from "type != 3" to "type == 1" for the early call, and to "type != 1" for the late call, does exactly that. The header comment on qksyswindsp should say it too.

There is a second reason a child's start function misfires. qkwinfuncinherit binds the last parent entry under the child's start id, and the parent can hold several entries at 199. So I also want a function named in the child's own definition to win over that guess. The function is found by name among the inherited or standard bindings. This lives in another file but belongs to the same fix.

onDevice currently posts QKSYSWIN_EV_DEVICE only to gDevWin, after checking that it is still in gAliveWins. A dialog's hook, like the serial set-up dialog's port list, never sees it. I'll keep the gDevWin check as the sign that the watch is live, and hold gAliveLock as before. Under that lock I'll post to every entry in gAliveWins. postEvent routes each post to the thread owning that window, and the lock keeps any window from being released mid-loop. Because the lock is recursive, postEvent taking it again is fine.

For cross-thread changes, qksyswinOwnerCall only posts; it does not wait. A plain blocking wait on a condition variable is tempting, but the owner may be handling something that needs the caller's windows, and a stalled caller would deadlock. So the new run helper works like this:
- It runs fn at once when the caller already owns the window. Ownership is the GUI thread for GUI-owned windows, otherwise the matching tls_loop.
- Otherwise it posts fn and waits in qksyswinWaitUntil, so the caller keeps serving its own windows.
- The posted lambda marks done and then wakes the waiter: the GUI via qksyswinWakeGui, or the waiter's loop via signal().

The state is a shared_ptr, and fn is copied into the lambda. If the window ends first, the caller returns -2 while the posted call might still be queued, and the call must not reference the caller's stack. The wait also ends when aliveSerial fails, so a window that closes, or whose address is reused, does not leave the caller hanging. One open point still needs a look: a caller with no tls_loop that is not the GUI thread gets no signal. I need to check that qksyswinWaitUntil still re-checks the condition for such a caller.

qksyswinsettopmost records opts.topmost and sets Qt::WindowStaysOnTopHint on the GUI thread. Pages and windows without a top are skipped. Changing a window flag hides a shown widget, so I'll remember visibility and call show() again afterwards.

Tests should pin down the following:
- A child whose definition names its start function gets exactly that function, once, even when the parent holds another entry under 199.
- Inside that start function, writes to an existing static and list land, as the label text and item count show.
- Writes to missing ids return -2 and are logged with "no control N". This needs a log-capturing helper in the test support.
- A device event reaches a dialog as well as the main window.
- The run helper returns -2 once the window has ended.